When several tills share one database, two tills can show and store the same order number for the same day, because each takes its number from the form. Stored orders should get distinct numbers, while a number the operator types over the shown one is kept as typed.

Today the order form just shows a number. Clear writes the next number into the Number field, and the session sets it with setField at start and at the day change. Nothing remembers that the number was proposed rather than typed, so storage has no way to tell. A shared database needs that flag in order to give its own counter's number in place of a proposed one, and to raise the counter when a number was typed. So the draft keeps the last number it proposed. ProposeNumber sets it alongside the field, and Clear sets it too. orderToStore then marks numberProposed when the trimmed number equals that proposal.

I compare the text rather than tracking edits. Retyping the same digits counts as proposed, which is harmless. The callers in the session have to switch from setField to ProposeNumber. A test should pin three things: after Clear the order is proposed, typing over it makes it not proposed, and a new-day proposal makes it proposed again with the new number.